When a line fails to open, configure or transfer, the driver reports only its own generic code ("Erro na Abertura") and not the system's reason: which call failed and with what errno or Windows error. Separately, nothing stops two openings from using the same device or network address at once. Callers need the real cause for diagnosis, and a second opening should be refused at once rather than share the line or block.

Today the platform header gives the driver only booleans and handles. The system's errno or GetLastError is lost by the time SERIAL::Abre maps a failure to ErroAbertura or ErroConfiguracao. I will keep the system error where each system file's call fails: a small record holding the call name, the numeric code and a static error name, with null where there is none. The driver clears it before an operation and takes it after a failure, through a helper like FalhaDaLinha. Passing error out-parameters through every platform function would touch far more signatures. A last-noted record works because the driver reads it right after the failing call. Abre must clear it first so a stale note is never blamed, and it must take the note before FechaDispositivo can overwrite it. Timeouts that are not system errors, such as a send that misses its deadline, can be noted by hand with code 0 and an "ETIMEDOUT" name.

For exclusive use, TomaTravaGlobal does not fit. It blocks, and on Windows it is a thread-owned mutex freed by ReleaseMutex, so a host could not release it from another thread. I will add a try-only variant. On Windows it is a named object held while its handle is open, and a low bit tags it so SoltaTravaGlobal just closes it. It is refused on ERROR_ALREADY_EXISTS, which it notes as the reason, and it returns true with 0 when no lock can be made. Tests should check that a second try on a held name fails, that release allows a retake, and that a failed open carries a non-null call name.